A line drawn on a PictureBox keeps its two endpoints in its own private fields. Every other drawing item keeps its geometry in the shared place storage that DrawItem already manages. As a result, lines do not behave like the other shapes when their position is changed through the common interface. Lines should store and update their endpoints the same way every other drawable item does, so moving, scaling and repainting stay consistent.

Right now LineItem holds its own x1_, y1_, x2_ and y2_ floats. The constructor and SetPoints are defined out of line and probably write those fields and repaint. DrawItem already has a place_ array and a SetPlace method, so a line's coordinates are duplicated and can fall out of sync with the base class. I'll pass the four endpoints straight to DrawItem's constructor, read X1 through Y2 from place_[0..3], and make SetPoints simply call SetPlace. That gives a single change-and-repaint path and keeps the "both ends at once, one repaint" promise without extra bookkeeping.

Because place_ is now the only store, a line's place_ means start and end points, not a bounding box. It can hold reversed or zero-length extents, and any base-class code that normalises or clamps place_ still needs a look. I'm adding a private PixelEnds helper that returns both endpoints as a pair of QPoints for painting and hit-testing, which is why <utility> is included. The old out-of-line definitions in the source file must be removed, and any remaining uses of the deleted fields rewritten. Tests should check that SetPoints round-trips through X1 to Y2, that it triggers exactly one repaint, and that reversed endpoints keep their order.